The preferences window has two load paths: the first Form_Load, and loadAgain for a window that was kept after a Close. Both open and close with the same handful of steps: mark the window loaded and open, disable Save, restore its position, set tooltips, show the last tab, start the position timer, and log the stepclock marks. These steps are copied in both places, so a change to one path can silently miss the other. The two paths should share one definition of that common start and finish, with behaviour left unchanged.

Form_Load currently, after resetting prefsResizingEnabled_, prefsTabHeight_ and prefsIconSize_, goes on by setting prefsLoaded_, making a fresh open_ flag, disabling btnSave, calling readPrefsPosition and setPrefsTooltips, and marking "tooltips". It ends with showLastTab, enabling positionTimer_, and marking "page shown". loadAgain repeats the same opening run word for word, and its tail after loadPrefsAboutText is the same showLastTab, timer and "page shown" mark. The middle differs on purpose. Only the first load fills the combo boxes and lays out the frames, while the reload inside its Batch only readjusts controls, theme and about text.

I'll pull the shared head into a private beginLoad and the shared tail into endLoad, and have both paths call them. A single shared load routine with a flag for the first load is the other option, but the middles differ too much for that to stay readable. The split keeps each path's own steps visible between the two calls. Order has to be kept exactly. Tooltips must still come before populatePrefsComboBoxes in Form_Load and before adjustPrefsControls in loadAgain. showLastTab must still come after positionPrefsFramesButtons and after loadPrefsAboutText respectively. The stepclock labels stay the same, so any timing output reads as before. In loadAgain both calls run inside the existing Batch, which is where those steps already run.

The header also needs declarations for beginLoad and endLoad next to the other private helpers. A test should open the window, close it so it is kept, and reopen it. After each load it should check that Save is disabled, the stored position and last tab are restored, the tooltips are present, and the position timer is running.